The regex internals have small bits of leftover clutter. A few source lines run past the project's line length. There is an unused include, a stray blank line at the end of a namespace, and some helpers nothing calls. I want this tidied so the code reads cleanly and stays consistent, with no change in behaviour.

In the unit-scan test that compares CopyAndFindLiteral against scalar::CopyAndFindLiteral, the wide_ok assignment is written on one long line. The plain_ok line right below it already breaks after the equals sign. I'll wrap wide_ok the same way so the two read in parallel and the line stays within the width the rest of the file uses. Nothing changes in the arguments or the assertions, so the test still checks the same length, offset and zero-position cases as before.

The same cleanup pass covers the other files. It wraps two long lines in Analysis::FindSkipRules, drops a duplicate trailing blank line, and removes a cstring include that probably has no users left. It also removes LiteralNeedle::At along with its declaration, and the RepeatOperand, RepeatMin and RepeatMax helpers. Before removing any of these I still need to search the whole project for callers; if any remain, the build will break. A clean build and an unchanged test run are the check. No new test is needed, because behaviour stays the same.